Failures are passed around as free-form English strings, built deep in the network code and printed as they are. The outcome wanted: each failure carries a structured reason (kind, HTTP status, stall time, detail) from the network layer to the front ends, so each front end can decide how to word it. The command-line tool should still print a clear reason on stderr.

Today the network layer writes sentences such as "HTTP 404" or "could not write the file" into a std::string. The page and picture fetchers pass that string on to ReportFailure together with a FailureKind of AlbumPage or Picture. CliFrontEnd then prints it, or "failed" when the string is empty. Wording is fixed where the error happens, and a front end can't tell one cause from another. I'm moving to a Failure value that carries a kind, a status, a stall time and a detail. The old FailureKind name now belongs to that reason enum, so the album-page/picture enum becomes WhatFailed. Since the text lives in a function that is separate from both CliFrontEnd and the network code, the window front end can probably word things its own way.

Every caller has to change together: the virtual ReportFailure in the base front-end interface, the CLI override and its header, FetchPage, FetchFile and FetchPictures, download_page, and the Transfer implementation. FailureText has to cover the edge cases. An empty Failure (kind None) still gives "failed", the way an empty string did. Other with no detail gives "failed" too. Stalled and HttpStatus put their numbers into the text. Tests should check that the CLI's stderr line keeps the form "gathrix-cli: album page <address>: <reason>", that the page and picture counters still go up, and that FailureText returns the right text for each kind.